When an answer turn starts, the screen does not reliably show the right input. The soft keyboard and the computer's answer box can keep whatever visibility the previous turn left. Starting the answer timer should show the keyboard only on a player's turn and the AI box only on the computer's turn. When time runs out on the computer's turn, its answer should keep typing in from the first letter, not freeze.

In `TimeUpVerdictsAndOneAnswerPerTurn`, each case calls `StartAnswerTimer` and then jumps the countdown to 60000 ms to force a time-up. Nothing checks which input is visible once the timer starts. Because every case starts from fresh state, a `StartAnswerTimer` that never sets `m_SoftKeyboard` or `m_AIBox` visibility, and so inherits the last turn's state, would still pass. To catch that, I set both controls to be visible exactly when `c.family` is zero before starting the timer. Then I expect the keyboard to be visible exactly when `c.family` is nonzero and the AI box when it is zero. This probably assumes families are only 0 and 1. `StartAnswerTimer` itself probably needs to assign both visibilities explicitly from the current family.

For the computer's turn after time-up, the test already expects `m_AIAnswer` to be visible with text "w" and `m_AIBox` hidden. I also want to pin down that `m_AnswerTypingActive` is still 1, meaning the letter-by-letter animation goes on. The time-up handler must not stop typing on that path. I still need to check the tick handler so it does not clear that flag. The confirm-after-time-up check stays as it is.